The sound loader still reads WAV data through the stream's `bytes()` vector. The file stream now hands out its contents as a pointer plus a size. Loading a sound should use that, so sound files keep parsing and playing as they did before.

Right now `Sound`'s constructor calls `stream->bytes().data()` twice. It happens once when handing the buffer to `parseWav` and again when computing `samples` at `wav.dataOffset` for `createVoice`. The stream interface is moving to `data()` and `size()`, and the test fixture is already being changed to copy out of `data()`/`size()` instead of `bytes()`. Because of that, this file is probably one of the remaining callers that would stop building, or would keep relying on a vector the stream may no longer keep. The fix is a direct substitution: `stream->data()` for `stream->bytes().data()`. `parseWav` takes a pointer and a size anyway, so no copy is needed.

The thing to watch is lifetime. `samples` points into the stream's buffer until `createVoice` returns. `stream` is still in scope at that call, so that holds. Whether `createVoice` copies the samples is worth a look, as before. A test should load a known WAV and check that `dataSize_` and the format fields come out unchanged.